Every run rebuilds all the HTML pages, even for categories that have not changed, and category files can be written by more than one writer at the same time. Page state should persist between runs and category writes should be serialized. The startup sweep of leftover save files must still leave both kinds of file alone.

The cleanup test calls removeLeftoverSaveFiles with a zero-second age, so anything the sweep treats as a leftover is deleted at once. It then lists every file in the data directory, hidden ones included, drops .wareloom-run.lock, sorts the rest and compares it to an exact list of category .dat and .htm files, FTPServer.ftp and inventory.htm. Once pages are cached in Pages.cache and category writes are guarded by .wareloom-categories.lock, that exact list becomes wrong. Pages.cache probably looks enough like a stray temporary to be at risk, and losing it would quietly bring back full rebuilds.

I'll handle the new lock the same way as the run lock and drop it from the list before comparing. Whether a lock file is present probably depends on lock timing rather than on what the sweep does, so expecting it in the list would make the test flaky. I'll add Pages.cache to the expected names instead of filtering it. With the age at zero, that pins down that the sweep never classes the cache as a leftover. The writeCategory test helper elsewhere now takes an action label such as "Edit Item", probably because guarded category writes carry a description. Its callers need updating too.